The editor forms (the term editor TEditMC, the case editor TEditAL, the upload dialog TUploadFile, the link chooser TTMLink) all carry an `EditorMode` that is a bare integer: 1 means add, 2 means modify, 3 means view. Code and tests compare against these literal numbers, which are easy to mix up and hard to read. The mode should be a named, typed value everywhere, so that callers and tests say "add", "modify" or "view" and the compiler rejects a stray integer. Behaviour itself must not change.

Today every form checks `EditorMode == 1`, `== 3` and so on. TEditMC's FormShow returns early when adding. Image1Click closes the form in view mode, and it treats mode 1 as adding and every other mode as modifying. TTMLink only rebuilds `Links` when the mode is not 3. `ChooseLinks` takes the mode as an `int`. The list tests check `editor.EditorMode` against 3, 2 and 1 after a view, modify or add click. Nothing ties those numbers to their meaning, so a swapped value is a silent bug.

I want a scoped `EditorMode` enumeration with `Add`, `Modify` and `View`, and I want the member on each form to use it. The member and the type share a name, and inside the forms the comparisons qualify the type as `::EditorMode::View` and so on. `ChooseLinks` changes its parameter to the enum. I keep the existing numeric order, 1, 2 and 3, so that the editor fixtures, which still open by `int mode`, can `static_cast` without touching every call site. I probably need to check that the enum's underlying values really are 1 to 3. Otherwise those casts would map to the wrong mode. I could have used plain named constants on an `int` instead, but those would still accept any integer. The point is to get type checking.

In the list tests in this file, every comparison against 3, 2 or 1 becomes `EditorMode::View`, `Modify` or `Add`. They still pin down that view, modify and add open the editor in the right mode. The case list's double-click must still open TEditAL in view. gtest needs the enum to be printable, or at least comparable. A scoped enum compares fine with `EXPECT_EQ`, and on failure gtest falls back to printing its bytes.